Several GPS test files each carry their own private copy of small UDP loopback helpers, such as finding a free port or sending a datagram to a local port. The copies can drift apart. The tests should share one definition of these helpers, with no change to what they check.

In this end-to-end GPS test file, a file-local `free_port()` opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port, which the simulator binds later. The GPS feed unit test has its own `send_datagram` helper. That helper builds a loopback address and asserts that `sendto` sent every byte. Each helper is written just for the file it lives in, and the next test that needs loopback UDP would copy one again.

I am moving both helpers into a shared support header, "support/loopback.h", next to `png_read.h` and `temp_path.h`. Each test then includes that header instead of defining its own. The port-reuse race in `free_port` is still there afterwards, because the socket is closed before the simulator binds it. I am not fixing that in this change. I still need to check that `NmeaSenderOverTheGpsPort` builds and calls the shared helper exactly as before. I also need to confirm that the socket headers this file includes are still needed after the helper leaves. No new test is needed.